When data arrives quickly in small reads, the receive thread hands chunks to the engine one at a time. It wakes once per chunk and can announce progress far more often than any display can show. The queue bound also stops counting a chunk once the thread has taken it, so memory in the hand-off is not truly bounded. Reception should keep up with fast input, report progress at a sensible rate, and keep the whole hand-off within a fixed memory budget.

Right now `take` waits on `m_queueChanged` and `takeLocked` pulls a single `QByteArray` per call, so each small chunk costs a mutex round-trip and a `stream.feed` call. The limits are 64 chunks and 8 MiB. The thread frees room in the queue as soon as it takes a chunk, not once the engine has handled it. That makes 8 MiB in the queue a bound on the queue alone, not on everything in flight.

My plan is for `takeLocked` to take every queued chunk up to the next marked end of stream, swapping the whole list when it can. The new `release`, called after `stream.feed`, then subtracts the chunk and byte counts and wakes the producer once half the limit is free. Because taken chunks stay counted, the limits now bound the whole hand-off. I can lower the byte cap to 2 MiB and raise the chunk cap to 4096 so that many tiny chunks don't stall reading. Batches must never cross an end-of-stream mark, and `m_taken` has to advance by the batch size.

Progress gets an `m_sinceProgress` timer so it is announced at most every 10 ms. The tests need to derive their chunk counts from `MaxQueuedChunks` rather than fixed numbers. A test should also confirm the file arrives whole and in order while the queue stays at its limit.